The installer translates its alert text through a separate product-level translation hook, apart from the shared UI translation tables. That leaves two translation paths to keep in sync. Installer alerts, such as the folder-creation failure, should be translated by the same shared mechanism as all other UI text, and the tests should check this.

Today make_dir_error builds its alert through ins_translate, and the test swaps in ins_translate_fn, a lambda that brackets any English string, then resets it to nullptr. Other callers, such as new_format and the DVD reader's extract alert, use the same hook. I'm moving all of them onto UTL_translate_string from core/ui/text/translate.h so that one table-driven path serves every string. Once the production code switches, this test has to switch too. A catch-all lambda no longer applies, because the shared translator looks strings up in a table. So I fill a translate_table_t with exactly the four strings the alert uses: the long folder-creation sentence, "Error: ", "Install Location: " and "Install Path:". Each maps to a bracketed form, installed with translate_set_tables(table, {}, 1).

One catch is that the table keys must match the source literals exactly, including trailing spaces and the missing space after "Install Path:". If I mistype one, that line falls through untranslated and the assertion catches it. I clear the tables with translate_clear_tables() right after the call, so the state doesn't leak into other tests. The test should still check that only the label text is bracketed, while the errno text, dest_dir_path and the failing path are appended outside the brackets. The include also changes to the translate header.